The widget classes in the gui widgets area still carry the old "C" prefix: CReportList, CTavlonButton and CPercentBar. Other newer gui classes such as TermList and TextSearchOptionsDlg already go without it. The mix makes the code harder to read and search, and it invites new code to copy the legacy style. The wanted outcome is that these widgets are known by unprefixed names everywhere they are used, including the dictionary dialog, with no change in behaviour. Other classes that keep the prefix, such as the dialogs themselves, stay as they are for now.

Today the dictionary dialog builds its translation list as a CReportList and its three buttons (add, delete, send) as CTavlonButton. It loops over those buttons twice by that type, once to turn off autoDefault so Enter always means "Add Translation", and once to lay them out in a row. It also connects the list's headerClicked signal through a member-function pointer that names the class. The header declares the same types, both as forward declarations and as member and accessor types. So the rename has to reach every spelling in both files, or the code will not compile.

I am doing a plain rename of the type names and leaving the behaviour alone. The object names, column shares, tab order and signal connections stay exactly as they are. The dialog's own name, CDictionaryDlg, and CHebInputWnd keep their prefix. Renaming those would pull in many more call sites, so I am keeping this pass to the widgets only. I am not adding aliases or typedefs for the old names either, because an alias would let the old style creep back in. The other users also have to move in the same pass: the gematria view, the text search window and the imported-file dialog, along with any tests that name these widgets. I should grep for leftover CReportList, CTavlonButton and CPercentBar mentions, including in the signal pointers.

Nothing changes at runtime, so the build is the main check. Existing dialog tests that go through List() and the button accessors should still pass, and Enter in the dialog should still add a translation.